The check that an "&" in a recent file's name shows literally in the menu sits in the test for bare file-name extraction, where it builds its own window and list just for that one check. It belongs with the test that already checks the recent-file menu entries.

Today the `MenuFileName` test first checks name stripping for Windows, Unix and plain names. It then builds a fresh `MenuOwner`, adds "/r&d.png" to its list, and compares the whole `RecentItems(owner.window)` result to the single entry "2377 1. r&&d.png". That last part is about how menu labels are built, not about extracting a name, so it pulls window setup into an otherwise pure-function test. The earlier test already has `owner` and `list` and checks the labels under the separator, such as "1. A.png". The ampersand check fits naturally at its end and needs no extra setup.

In that test the list already holds entries. Adding "/r&d.png" puts it at the top as "1.", so I compare only `.first()` and not the whole list. Placing it after the existing assertions keeps their counts and texts unaffected. What the test must still pin down is the escaping: the "&" is doubled, so Qt does not read it as a shortcut mark. The meaning of the "2377" prefix is unclear; I keep it as the existing expectation has it.